Importing a large batch of profiles or files slows down badly as the import goes on. Before touching anything, the change journal asks for every path whether that path is already kept. Today it answers by walking every record made so far, so thousands of files cost work that grows with the square of the count. The check should stay just as correct, with the same case-insensitive matching the platform uses for file names. It should no longer scale with the number of records, so big imports stay responsive.

Right now `CChangeJournal::IsRecorded` loops over `records_` and calls `text::EqualNoCase` on each record's path. Before any real work, `KeepFolder` calls it with the outermost missing folder, and the header says an import asks it for every file it touches. So each new path costs a scan of everything recorded so far. Over an import of thousands of files that is quadratic. Records are only ever appended, through `Keep`, `KeepFolder` and `KeepTree`, and `Discard` clears them all, so an index beside the vector is easy to keep in step.

I want a hash map from path to record index. The catch is the case rule. `EqualNoCase` uses `CompareStringOrdinal` with ignore-case, and plain lowercasing through the CRT would not match it exactly. So I am relying on a key function, `text::FoldNoCase`, that upper-cases with the invariant locale. It promises that texts `EqualNoCase` calls equal get equal keys, but not the reverse. It also returns an empty key if the mapping ever fails. For those reasons the index is an `unordered_multimap<std::wstring, size_t>`, and a lookup still confirms each candidate with `EqualNoCase` against `records_[index].path`. That keeps the answer identical to today's even when keys collide, and the empty-key fallback only costs speed. I store indices rather than pointers because the vector reallocates as it grows.

To keep both structures in step I funnel every append through one private `Add(kind, path, copy)`. It pushes the record and emplaces the folded key with `records_.size() - 1`. The four push sites in `Keep`, `KeepFolder` and `KeepTree` switch to it. `Discard` must clear `recordsByPath_` along with `records_`, or stale indices would point past the end after a discard followed by reuse. The destructor already goes through `Discard`, and `RestoreAll` probably only reads `records_`, but I should check that nothing else mutates the vector directly.

Tests should pin down four things. A path recorded in one case is found when asked in another case. An unrecorded path is not found. After `Discard`, nothing is found and new records still index correctly. A `KeepTree` directory, recorded as the normalized `dir`, is found under that spelling. A large batch check would guard the scaling without asserting timings.